At start-up the main window waits for the MIDI port list. Asking a sound server for that list can take tens of milliseconds, longer than anything else that runs while the window is built. Start-up should be shorter, so the slow listing should not be held back by quicker work and should end sooner.

In main, two background jobs start before the QApplication is built: ui::StartReadingFontConfiguration and midi::StartReadingPortEntries. The font configuration goes first. The port listing is the one that can take a sound server's time, and FormCreate waits for it. Reading the fonts is probably the shorter job. Launching it first only delays the start of the slow one, so I start the port listing first and the font reading right after it. I also rewrite the comment, because "the one" and "the other" now point the other way: FormCreate collects the ports, and the first font waits for the configuration.

The other entry point starts the same two jobs in the same font-first order, inside its non-bare branch, so it gets the same swap. For the same reason, CombinedOutputService::CountDevices now puts the last part, which is the sound server on Linux, on the calling thread, so that part's answer does not wait on a thread start. A test should check that the ports and the font configuration are still both collected correctly whichever job finishes first.